Several tests each carry their own hand-written polling loop that waits until some condition holds or 60 seconds pass, sleeping between checks. The copies drift and clutter the tests. Every such wait should behave the same way, with one shared timeout, and read as a single line.

In the server limits test, StopEndsEveryConnectionAtOnce waits for four part files by computing a giveUp time 60s ahead and looping with 10ms sleeps while partFiles().size() is below 4. It then asserts the size equals 4. The same pattern appears in tcpSocketClosed, in the slow-client program test, and in PtyBoard::inputWait, which sleeps 1ms and takes its timeout from the caller. I want all of these to go through one shared helper, eventually(), in the lumidesk::test namespace, which takes a predicate. Then the bound and the polling rhythm live in one place.

Here I include eventually.h and replace the loop and the ASSERT_EQ with ASSERT_TRUE of eventually over partFiles().size() == 4. I stream the actual size into the failure message so a timeout still shows how many files appeared. The predicate checks for exactly four rather than at least four. That matches what the old assertion required. Nothing after the wait changes; the stop timing still starts from Clock::now().